A blind player cannot follow a spin. When the cards stop, the screen reader says only the message, such as "You won 2 bonus turns". It does not say which faces came up or which lines won. The board cannot be reached by keyboard, so there is no way to ask it. "Toggle fire" does not report whether the fire is on. The Spin button does not tell anyone that Down presses it. Each spin's outcome should be spoken once, together with its message, at the moment it ends. The board should be reachable with Tab and visibly framed while it has focus. These controls should expose their state and key.

Right now the narrator does two separate things after each step. followBoard only updates the board's description and raises DescriptionChanged once the game comes to rest. followMessage mirrors the on-screen text into a message line whose role is Notification, so the only thing a reader speaks is that line appearing. The current test confirms this: it records ObjectShow names for the line and counts its hides and name changes. The faces dealt end up in the description, but nothing says them. A player would have to focus the board and ask, and the board cannot take focus.

I want each step to produce a single utterance: what the board's change has to say, then the message that came with it. afterStep can join the two parts and say the result once. Keeping two Notification-style sources would give the reader two separate events, which it might reorder or let one cut off the other. On Qt 6.8 and later I can raise a QAccessibleAnnouncementEvent. On older Qt I need a second line under the board, a spoken line with the Notification role, shown with the utterance as its name. The message line then drops to StaticText, so it is not spoken a second time. That means the board has one child where Qt announces and two where it does not.

The edge cases come from focus and side. When the board is focused on Qt 6.8, the reader speaks the changed description by itself, so I must not repeat the faces. On older Qt the faces are said here on the main side: for example, the faces followed by "Ready." on the return to the main game. On the bonus side the message line already says the turns left, so it speaks alone. The board as the game starts is not said at all; it is read when someone asks for it. One-frame counts and empty lines must never be spoken. Winning lines use the names a player would give them, such as "top row" or "diagonal from top right".

Outside the narrator, several other changes are needed. The view has to be focusable by Tab, sitting after the buttons. A frame widget (probably named "focusFrame") should show only while the board has focus, with the board visible through its middle. A mouse click on the view must keep orbiting the camera without taking focus. The keys must work the same with the board focused, which the window tests should check too. The Spin button's accessible interface should report Down as its accelerator. Toggle fire should present itself as a checked or unchecked checkbox, while the button itself stays non-checkable so it looks as before.

For the tests, the recorder needs more per event: its role, its text (the source's name for ObjectShow, the message for an announcement), the changed states, and the frame count when it fired. A helper then gathers "what is said" from announcements or shown notifications. The main test covers a losing and a winning seed, focused and unfocused, and checks the full spoken sequence. It also checks that the outcome arrives on the frame the cards stopped, which is when SpinTicks reaches 81. A second test checks that the named lines match IsWinningLine for 1, 3 and 4 winning lines.

Further tests cover the Tab cycle (spin, fire, board, exit), with a Focus event for each stop and the frame's visibility, geometry and mask. Others cover the accelerator text and the ";;Down" key binding, and three checked-state changes for the fire toggle. Tests that need the keyboard must skip where no window gets activated, such as a headless Wayland compositor. They should also hold the cadencer still so that only frame() steps the game.